Several CLI test suites each set up the same fixture: a temporary folder, a helper to launch the CLI, and a helper to write a game slip. The guarantee suite, the chances suite and the general CLI suite all repeat it. The fixture should live in one shared place so changes only need to be made once.

The guarantee-test fixture, GarantieCli, derives directly from ::testing::Test. It holds a test::TempOrdner named tmp, a starte wrapper around test::starteCli, and a schein helper that writes a slip through schreibeSpielschein and returns its path. ChancesCli and Cli carry near-identical copies. The one difference is that Cli's starte also accepts an optional vorspann argument, which it passes to starteCli. I am moving this into a shared base, test::Clitest, in a new Clitest.h header. GarantieCli then becomes an empty subclass, and ChancesCli keeps only its spielplan helper.

The base has to use Cli's wider starte signature, with vorspann defaulting to empty, so that the callers that pass only arguments still compile. The members must stay protected, and tmp must keep its name, because test bodies use it directly. I keep the subclasses rather than using the base class in TEST_F directly, so each suite keeps its own name in the test output. No new test is needed: the existing suites are the check, and they should pass unchanged.